Two things in unattended runs mislead scripts today. Without /source or /allowdownload, /installall and /installsome fail with a "No catalogue was found" message that points at a folder the user never named. This happens even when the program's own folder holds a catalogue. The run should instead say plainly that no source was given and downloads are not allowed. Second, the JSON report, --list, --dry-run, --version and --help still exit successfully when standard output is full or closed. They should fail with the reason, so a script knows it received nothing.

For --help and --version, CPICKApp::Run builds the text and hands it to std::fputs on stdout. It ignores the result and returns kExitSuccess. Because stdout is buffered, a write to /dev/full or to a closed descriptor usually fails only when the buffer is flushed. Even a checked fputs would miss it. The program then exits 0 with nothing delivered. The JSON report, --list and --dry-run output probably share the same pattern and need the same look.

I want one routine in app/run_report.h, WriteToStandardOutput. It writes the text, flushes, checks the stream's error state and returns whether everything reached standard output. On failure it prints "The output cannot be written to standard output: " followed by the system's reason to standard error. Every place that prints a report returns kExitFailed when this fails. For --help and --version that is a one-statement change in Run. A single exit-time check would catch the error too late to pick the exit code cleanly and without saying which output was lost, so I prefer the explicit check at each report.

The closed-descriptor case (">&-") should give "Bad file descriptor" and /dev/full should give "No space left on device". Both come from the system error text, so the exact cause has to be kept from the failed write or flush. One ordering matters for installs. The gallery is written before the report, so a lost report must not undo or hide the install. The test checks that math/counting.txt still exists after the --json /installsome runs.

The source message is a separate fix in the same area. When neither /source nor /allowdownload is given, the lookup probably still goes to a default location near the program. Its failure then comes out as "No catalogue was found", which sends the user after the wrong folder. Without either option the run has no source at all, so the message should say "No source was given and downloads are not allowed" before any folder is searched. An explicit /source that holds no catalogue must keep the existing "No catalogue was found at the source: <path>" wording.

For tests, I want to cover both /installall and /installsome /c MATH with a catalogue placed in the program folder. Each must exit 1 with the new text, without the old one, and without writing imsmanifest.xml. I also want to check that an empty /source still names its path. For output failures, I want to run each of --json, --list, --dry-run, --version and --help under /bin/sh with both redirections. Each must exit 1 and print the standard-output message with its cause.